Script numbers are turned into unsigned 32-bit values by hand in several places, and each place does it differently. Achievement items reject anything out of range, while the record code clamps. Every site should convert the same way, so that out-of-range, negative or non-numeric ids behave predictably.

Today `AchievementItem::Load` reads the id with `lua_tonumber`. It calls `GetData` only when the number is at least 0.0 and below 4294967296.0; otherwise `mData` becomes nullptr. NaN also fails both comparisons and ends up null. The record file's `ToU32` works differently. It returns 0 for anything not greater than zero, NaN included, and clamps at the uint32 maximum. Both truncate fractions through `static_cast`. Two hand-rolled versions of the same conversion are bound to drift, so I want both to call a single shared checked conversion in the engine's Util code. That will probably let the record file drop `<cmath>`.

The catch is that achievement ids stop being rejected. A negative or huge id becomes a clamped value, and `GetData` is then asked for it. That seems acceptable only if an unknown id gives nullptr back, so `GetData` still needs a look. Tests should cover negative values, NaN, fractions, exactly 2^32−1 and anything above it, for both the conversion and an achievement entry with an out-of-range id.